Every request's uploaded files are written to the upload directory, even on pages that never use them. Files from a multipart form are left behind after the answer is sent. Nothing limits how much disk the uploads of all requests in progress can hold at once. When a body is refused as too large, the client often sees a connection reset instead of the 413 answer. Files should be saved only for requests the application picks through `TakesFiles`. The total held should be capped by `MaxUploadsTotal`. Unclaimed files should vanish when their request ends, and refusals should reach the client.

Today `ServeOneRequest` builds its body options from the upload directory alone, so the reader has no way to know which requests are allowed to leave files on disk. The only cleanup is in `Process` for `rkUpload`: it removes `Request.UploadedFile` unless the handler clears `DeleteUpload`. Files saved from multipart parts are never removed, which is why the existing multipart test can still open the saved file after the request is over. On a too-large body, `RefuseTooLarge` sends the 413 and returns, and the connection is closed with the rest of the body still unread. Closing with unread bytes makes the kernel reset the connection, and the client can lose the answer before it reads it.

I am giving the server a `TakesFiles` predicate and a shared upload budget whose capacity is `MaxUploadsTotal`. Both are passed to the reader through `TBodyOptions`. The reader now streams multipart and large raw bodies to disk and records what it wrote in `Request.Uploads`, including the bytes it charged against the budget. The end of a request then has one job, which I put in `EndRequest`. It discards every upload nobody claimed and gives `Request.Uploads.BudgetBytes` back to `Server.UploadBudget`, then zeroes that count so a second call gives nothing back twice. For `rkUpload`, `Process` stops deleting the file itself. It calls `ClaimUpload` when the handler keeps the file, and the file is otherwise deleted along with the request. I need to check that `DiscardUploads` is harmless when called a second time, because the same request can reach it twice.

`ServeOneRequest` has several early returns: a read error, a `Process` failure, a send failure. Rather than call cleanup before each one, I use a small scope guard that runs `EndRequest` on every exit. I also call it explicitly at two points. The first is right after `Process`, so the budget is released before the answer is written rather than after a slow send. The second is before `RefuseTooLarge`, so a refused request does not hold its share of the budget while the connection lingers. The zeroing makes these repeated calls cheap.

For the refusal itself, after a successful send I shut down the write side and keep reading into a throwaway buffer for up to `limits::RefusalLinger`. I poll in 100 ms steps, but a stop request from the server is noticed only after the socket reports something to read. The loop stops on end of stream, on a real receive error, or when the server is stopping, and it treats `EINTR` and `EAGAIN` as reasons to keep going. If the 413 could not be sent at all, there is nothing to protect and I return at once. `DoStart` has to apply `MaxUploadsTotal` to the budget, because the member is built with the default before the configuration is set. The wrapper server also has to forward both new settings.

Tests should pin down several things. A multipart file is readable inside the handler and gone afterwards. A raw upload survives only when the handler keeps it. Requests that `TakesFiles` rejects leave nothing on disk. `UploadBytesHeld` returns to zero after a request ends, on both the success and the refusal paths. A client that keeps sending an oversized body still receives the 413.